The waiting dialog that device commands use is private to one source file. That dialog prints the transmitter prompt on one line on stderr (unless --quiet), stops on Ctrl+C or after --timeout seconds, and reports why the wait ended. The --timeout parsing, with its 60-second default and its limit of 1 second to a day, is private to the same file. Other commands that need to wait on the transmitter cannot reuse any of it, so they would have to copy it and could drift apart in messages and limits. The behaviour should be shared so every waiting command acts the same.

Right now this file's anonymous namespace holds the whole waiting machinery. `CommandWait` wraps a `ClockWait` on the device clock. Its stop predicate sets `interrupted_` when `WaitInterrupts` is raised and sets `timed_out_` once the clock reaches `deadline_`. Its prompt callback starts the deadline at the moment the prompt appears and prints "vynctl <command>: <prompt>" with the line breaks flattened by `OneLine`. `EndedBy` turns those flags into "interrupted" or "nothing was received within N s". `TimeoutOption` parses --timeout as whole seconds, at most five digits, within 1..`kMaxTimeoutSeconds`. It defaults to `kDefaultTimeoutSeconds` of 60. Because all of this has internal linkage, no other command can use it.

My plan is to move it all unchanged into its own header and source, `cli/command_wait.h` plus a matching implementation, in the `vyn::cli` namespace, and include that header here. The alternative the code invites is to lift just `TimeoutOption` and leave a copy of the class in each caller. I'd rather not, because the deadline logic is subtle: it starts from the prompt, not from construction, and begins at the maximum `uint64_t`. The user-facing messages should stay identical across commands, so one definition is better. `OneLine` can stay internal to the new source file, since only the prompt callback needs it.

Some details must survive the move. `CommandWait` stores `&context` and `&err` by reference inside the lambda, so callers still have to keep those alive for the whole wait. Member order matters too: `wait_` is declared last, so it is built after the flags and the clock it captures. The five-digit length check runs before `std::stoi` so that call cannot overflow. The build file probably needs the new source added, and the header needs its own includes for `optional`, `string`, `ostream`, `cstdint`, `ParsedArgs`, `CommandContext`, `DeviceLink` and `WaitInterrupts`. Whatever else in this file uses these names should now resolve through the header, which still needs a check.

Tests should pin down `TimeoutOption`. With no flag it returns 60. It accepts 1 and 86400. It rejects 0, 86401, an empty value, non-digits, and six-digit input, each with the stated error text. For `CommandWait`, using a fake clock, the deadline counts from the prompt, the timeout message names the seconds, an interrupt takes precedence over a timeout in `EndedBy`, and --quiet suppresses the prompt line.